A query result whose rows are read on two threads at once, such as a report written in the background while a grid shows the same rows, must give each thread the values of the row it asked for. Work is moving onto background threads, so this now matters.

Work is moving onto threads of its own. The payment import now runs through a background job on its own session, and backups get checked before they start. That means a db::Result can end up read from the UI thread and a worker at the same time. I still need to look at how Result::text(row, col) gets its value. If it keeps any shared mutable state, such as a cached current row or lazily converted cells, two readers probably overwrite each other and one of them gets the other's row. I would rather make reading a finished result safe inside Result than ask every caller to lock around it. The readers live in different windows and jobs, and a lock in the caller is easy to forget.

The test should pin this down directly. It reads a 500-row result holding n and n * 7. It starts two readers together on a spin barrier so they really overlap. The readers take alternate rows for 400 passes. For every row, each checks that column 1 is seven times column 0 and that column 0 is i + 1. Any mismatch goes into an atomic counter that must end at zero.